When the beam analysis throws partway through, the main window is left with half an analysis. Stale or partial results can be shown, saved or printed as if they were complete. A failed analysis should leave the job unanalysed, with nothing shown, Save, Save As and Print disabled, and a message saying the beam was not analysed.

Today both places that start the analysis, ShowMainWindowAndAnalyse and the final step of GoOnFromLoads, call AnalyseBeam directly. Nothing catches an exception from it, so a failure partway through leaves whatever results were already written. The only code that wipes results is inline in CommitBeamData: it clears the results quietly, clears the result text and the steel check lines, resets AnalysedFlag, empties the lists, blacks the image and disables the file menus. I'll lift that sequence into a free function ClearAnalysis that takes the FileCommandsHost. CommitBeamData then calls it, and so does a RunAnalysis wrapper that catches std::exception, clears, and shows a fixed message. The two callers use the wrapper. Having one shared clear keeps both paths identical and avoids a second copy of the sequence going out of step with the first.

CommitBeamData then no longer needs the AnalyseBeam and ResultText includes. The steel lines get cleared through ClearTable rather than fill, which probably amounts to the same thing, but I should check that. A test should force an exception during the analysis and check four things: the lists are empty, the file items are disabled, AnalysedFlag is 0, and exactly the one message appears.